Each dialog window repeats the same plumbing. It overrides showEvent to run its FormShow when the window opens. Tf_usrbtn also overrides done() so that its unsaved-edits check and FormClose run on every way out. Windows handle opening and closing in slightly different ways. The user-buttons window should follow one shared open/close lifecycle like the other dialogs, and still offer to save unsaved tableau edits.

Today Tf_usrbtn derives from QDialog. Its showEvent calls OpenOnProgramShow to reach FormShow. Its done() override asks whether to save unsaved edits, stays open if the save is cancelled or fails, and otherwise calls FormClose and then QDialog::done. Tf_delay, Tf_handwheel, Tf_sarol, Tf_opt, Tf_calc, Tf_dbgbtn and Tf_waittime carry the same showEvent boilerplate, and some also carry their own done(). I am moving them all onto the shared TFormDialog base. There FormShow and FormClose become overrides, and the veto becomes FormCloseQuery returning a bool. The window no longer calls FormClose or QDialog::done itself, so the base probably calls FormClose only after FormCloseQuery allows the close. That ordering needs checking in the base.

FormCloseQuery keeps the old behaviour. With no unsaved edits, or when the user says no, it returns true. If the user says yes, it saves, and if unsavedEdits is still set it returns false so the window stays open. The u_opening include goes from the source file. A test should cover the cases: closing with unsaved edits and a cancelled save keeps the window open and skips FormClose. A successful save, or answering no, closes the window. FormShow runs once per opening.